Every request writes an access log line, and building the line's prefix (peer address and local time) still costs too much per request. It should stay byte-for-byte the same, "[a.b.c.d - Y/M/D@h:m:s] \"", but be produced more cheaply, since this work runs on every request.

Today Prefix fills a char buffer by running std::to_chars over a table of ten fields, each followed by its separator. It returns a narrow std::string_view, so the caller probably still has to widen it into the UTF-16 line. I would rather write UTF-16 straight into the buffer, and format the numbers myself instead of through to_chars. Most of the ten numbers have one or two digits, so I give those direct branches. Longer numbers get their digits counted first and are then written from the last digit back, with no scratch copy. A negative value gets a leading minus sign. The fields are ints with at most 1900 added, so the magnitude fits in 32 bits. Prefix's return type changes, so its caller needs a look too.

The risk sits at the width boundaries between those branches. The existing "widest numbers" case covers 255 and 2099. I also want a case that lands on each edge: 9 against 10 and 99 against 100. It should also cover a three-digit year, 999, which takes the counted path. I pin these cases with exact expected output.